A process that opens many links (say, many tags to each of several peers) also gets many threads, because every link keeps its own background threads running even when it has nothing to do. The benchmarks cannot show this today: they measure bandwidth, round trips and setup rate, but not what a large set of links costs in threads. I want the benchmark run to report, for the SHM and TCP roads, how many threads a large set of working links adds right after traffic and again once the links have been idle a while. That way, work to cut idle threads can be measured and stays measured.

The benchmark file builds links through MakeLink and has BM_LinkSetup, which pairs many tags with many peers and reports links per second. Nothing counts threads. The link header says a link owns a builder while it connects, one reader per stream, and a writer while frames wait for room. With hundreds of links in one process, that is hundreds of mostly idle threads. Before and after any work on the writer, I need a number that shows this cost.

I count threads by reading /proc/self/task and skipping the dot entries. ThreadsNow returns -1 if the directory cannot be opened. Since both the baseline and later readings would then be -1, the differences come out as 0 and not as garbage. I take the baseline once before the loop. BM_ManyLinks then builds `tags` links to each of `peers` peers with both ends in this process. It runs one std::thread per (peer, end), because both ends of a link have to be in Init at the same time to meet. After building, a second round of threads has each end send a (tag, rank) pair and check the other's. That catches links that are wired to the wrong partner as well as plain failures. All helper threads are joined before I count, so they do not inflate the figures. I read the count once right after the messages ("busy"), then sleep 500 ms and read it again ("at rest"). If a road starts writers only when frames wait for room, the second figure is where that shows up.

To keep ports and addresses distinct, I reuse NextPort for the center and for each peer. For TCP the center uses 127.0.0.2 and each peer uses 127.0.0.(10+p). SHM stays on 127.0.0.1. Ranks are 0 for the center and p+1 for peer p. With 64 tags and 8 peers there are 1024 link ends. For SHM the ring size probably matters for memory at that scale. So I give MakeLink an optional ringBytes argument that sets shmRingBytes only when nonzero, which leaves every existing caller unchanged, and I pass 64 KiB here. The run uses Iterations(1) and real time. The figure is a state, not a rate, and one setup of this size is already slow. Tearing down the links happens inside PauseTiming/ResumeTiming, so destructor joins stay out of the time.

If any link fails or returns the wrong bytes, the benchmark calls SkipWithError. A zero thread count that is really a broken link would be misleading, so I would rather get no number than that one. Otherwise I report link_ends, threads_busy and threads_rest as counters and label the run with the road name.

The summary reporter needs to capture the new counters. It already keeps maps for throughput, latency and links per second, so I add a threads_ map keyed by the run name plus the counter name. Then I print a small table for SHM and TCP. The run name has to match what the library generates exactly, "BM_ManyLinks/<road>/64/8/iterations:1/real_time/". If I change the Args or the iteration setting, the lookup silently prints zeros, so the two have to be kept in step.

To check this, the benchmark should finish without the skip error on both roads. link_ends should read 1024. The busy and rest counts should be non-negative and should show up in the summary table. Once idle writers are gone, threads_rest should fall below threads_busy. I will treat that as what I expect to see, not something I have observed yet.